Colour maps written to SVG come out far larger than they need to be. Every merged box of a map is written as its own rectangle element with its own fill colour, so a fine map produces thousands of near-identical elements. The files are slow to load and awkward to edit. When many non-overlapping boxes share a colour, the SVG output should be much more compact. It must still look the same, with every corner where the single-box output puts it. Other boxes and other output devices must behave as before.

Today `SvgDevice::fill_box` handles each box alone. It maps both corners through `to_device`, orders them, resolves the colour and hands the result to `write_rect`, which writes one element with a full colour attribute. The colour-map painter merges runs along rows and down columns, but every box that survives the merging still reaches the device as a separate call. The size of the output therefore grows with the number of boxes, even though a map usually has only a handful of colours.

The fix is to let a device take a whole set of boxes of one colour at once. The SVG device then writes a single `<path>` with `fill` set once and `stroke="none"`, and each box becomes a closed subpath. Grouping changes the order in which boxes are painted. That is only correct when the boxes do not overlap and the device fills each box exactly, without covering its neighbours' edges. So it has to be a capability the device declares, `fills_box_sets`, with a default `Device::fill_boxes` that falls back to one box at a time. Pixel devices keep the old path. I also considered wrapping the existing rectangles in a group that carries the fill. That saves only the colour attribute, not the element per box, so a path is the better choice.

To keep the numbers short, each subpath after the first starts with a relative `m` from the start of the previous one, followed by `h`, `v`, `h` and `z`. Relative coordinates accumulated in doubles would drift, and the corners would no longer match what `write_rect` gives for single boxes, which is two decimals. So I round every absolute corner to integer hundredths with `llround` first, and take all differences in that integer space. The deltas are then exact, and each reconstructed corner equals the rounded absolute one. `write_hundredths` prints such a value as the shortest decimal, dropping a zero fraction or a trailing zero.

There are a few edge cases. Negative deltas are common, because the next box may start to the left or above. The minus sign can serve as the separator, so a blank is written only for a non-negative value that follows another number. The sign is taken off before the division, so `v / 100` and `v % 100` work on a non-negative value. Degenerate boxes are possible, because the clipping accepts `x1 <= x2` with equality, and they come out as zero lengths. That is harmless. All subpaths wind the same way and never overlap, so the default nonzero fill rule is fine. A newline after every eighth subpath keeps lines readable. The method returns early when there is no output or `n < 1`. Before writing, it calls `sync_width`, `flush` and `open_stroke_group`, so a pending polyline is not interleaved with the path.

Other pieces have to change alongside. `DeviceCapabilities` gains the flag, and a `PlotBox` type is needed. The primitives need a `fill_box_set` that shifts boxes by the origin, drops non-finite ones and clips them like single boxes. It must fall back to single boxes under a projection, since projected boxes are no longer rectangles. The map painter collects boxes per colour when `groups_boxes` is true. The Ipe device gets the same treatment with its own path syntax.

Tests should pin down that box sets are shifted and clipped exactly like single boxes, and that a projection disables grouping. For SVG, a test should check several things: the absolute `M` followed by relative `m`, the number formatting for whole, one-decimal and two-decimal values, negative deltas with no blank before them, the line break after each eighth subpath, and that the corners match those of `fill_box` rectangles.